Saving a device list file corrupts column texts whose bytes do not decode in the code page. They turn into "?" even when the user only edited or appended some other row. Untouched columns should be written back exactly as read, and edited ones from their new text.

Today ParseLine decodes each tab-prefixed column with FromDeviceBytes and keeps only the resulting text in TListRow::columns. FormatListFile re-encodes every column through LineBytes. Any byte sequence that does not decode is therefore lost on the round trip and comes back as "?", even in rows nobody touched. I'll keep the raw bytes alongside the text in a per-row readBytes vector. When writing a column, I reuse its bytes if it has them and they still decode to its current text, and otherwise I encode the text. Comparing against the decoded bytes, rather than keeping a dirty flag, means nothing that edits columns has to remember to mark them.

TListRow's defaulted operator== would now compare readBytes, so two rows that show the same thing could count as unequal. I'll make equality cover only number, imageIndex and columns. Rows built in code, such as by AppendListRow, have an empty readBytes and fall back to encoding, which the bounds check on i handles. The test should pin four things: an exact round trip of undecodable bytes, an edited column being re-encoded, appended rows, and an edited undecodable column taking its new text.